The camera settings catalogue describes each field and command through types whose names end in "Spec". Code that reads a catalogue entry also calls its local variable "spec", and the play-control dock uses a third type with the same suffix for its button table. The word reads as if it were a standards document or a test spec rather than one row of a table, and it clashes with similar names elsewhere. The catalogue types and their uses should be renamed so that they read plainly as table entries. This is a rename only, with no change in behaviour, so that readers stop stumbling over the naming.

At present the settings page widget gets each catalogue row as a `const camera::FieldSpec&` named `spec`. It does this in `makeControl` and `showValue`. It reads `kind` to pick the control, `minimum` and `maximum` to bound the spin box, `key` and `label` to name the control, and `choiceIndex` and `choices` to fill the readout label. Nothing is wrong with the behaviour. The issue is purely the name. The catalogue itself is being renamed: `FieldSpec` becomes `FieldEntry` and `CommandSpec` becomes `CommandEntry`. The model's `fields()` will then return pointers to `FieldEntry`, so this file stops compiling unless it follows.

I rename the type and also the local variable, and call it `definition` instead of `spec`. Keeping `spec` would leave the old vocabulary in every place a reader looks, and `entry` would be easy to confuse with the type name itself. I use `definition` the same way in `packCommand` and in the play-control dock's button loop. Adding a type alias for the old names would let callers linger, and the rename is wide enough that a clean break is simpler. Every access stays member-for-member identical, so the static casts, the range setting, the readout fallback to `QString::number`, the object name and the accessible name all behave exactly as before.

Beyond this file, the catalogue source, the detail builder declarations, the model header and the catalogue round-trip test all need the new names. The catalogue's own header, where the structs are declared, probably changes too and still needs a look. No new test is needed. The existing catalogue test, which applies every setting and reads it back, already exercises these types. Building cleanly and passing that test is enough to show the rename kept behaviour intact.